Pictures that are long and thin but modest in total area are refused today, because each side is capped. A 65535×1 GIF strip is one example, and a very wide panorama is another. I want size checks to limit the total number of pixels, not the length of each side, so that any picture that fits in memory reads whole. Headers that claim an impossible size must still fail cleanly with "too large" or "damaged", consistently across PNG, TIFF, BMP and GIF.

The PNG reader hands libpng `limits().maxSide` for both width and height. Any file that is wider or taller than that fails inside libpng, however few pixels it holds in total. It then only checks `width * height * 4` against `limits().maxPixelBytes` for the interlaced colour-plus-alpha buffer. TIFF has the same per-side test, and its own zero check that returns kDamaged. What matters in practice is area, so I want one shared `checkPictureSize(width, height)` that returns kDamaged for a zero side and kTooLarge when the area passes `limits().maxPixels`. Alongside it goes a `checkWorkBytes(pixels, bytesPerPixel)` for scratch buffers. That way PNG, TIFF, BMP and GIF all say the same thing. I could simply raise maxSide, but a large square picture would still pass, so I prefer the area bound.

For PNG I lift libpng's own user limit to 0x7fffffff on each side, so that its default of a million per side never fires first. I then call `checkPictureSize` straight after reading the header. GIF needs the check twice: once on the logical screen before any frame is read, and again once the frame extents have widened the canvas. The TIFF allocation cap derives from `maxPixels * 4`. The tests should pin down that a picture of `maxPixels`×1 and 1×`maxPixels` passes, that just over the area fails, that a zero side counts as damaged, and that a 65535×1 GIF decodes and matches a reference.